Today an endpoint that listens treats any connect request as a full connection. It answers, reports the connection to the user and holds a registry slot, even when the request's source address never replies. A stream of such requests can fill the registry and keep real clients out. Session tags come from a small, time-seeded range, so they are easy to guess. Relaying dig hole requests has no per-source or overall limit and cannot be turned off.

The wanted outcome:
- Report a connection only after the peer proves it received our answer.
- Bound unconfirmed connections, both overall and per source address.
- Make tags unpredictable and never zero.
- Limit relaying, and let the user switch it off with option 105 on handle 0.

Right now a tag is drawn from a std::minstd_rand seeded with the time XOR one random_device value, shifted by kTagDrawShift and kept within 0 to kMaxTag (0x7fff). App ids start at 1, so one id tells a stranger the ids of the connections created next to it. On the accepting side, answering a connect request appears to be enough to deliver the accepted event straight away. A request from an address that never talks again therefore occupies a handle until the connection ends in some other way.

My plan is to add a new connection state, kStateAnswered. In that state the request has been answered, but nothing has yet come back carrying our tag. The user hears event 1 only when the connection leaves that state. Half-open connections are capped overall at kMaxHalfOpen and per source at kMaxHalfOpenPerSource. When a cap is reached, the oldest half-open connection gives way instead of new requests being refused, so a flood cannot keep newcomers out. Each half-open connection lives for kHalfOpenLifetime, which is a little longer than the caller's roughly five seconds of retries. The bookkeeping probably goes in a separate admission module, and udprlb_end_connection has to remove the handle from it. Tags will come from the system random source, with 0 reserved as kNoTag, meaning "peer tag not yet known". The module also seeds the handle table's first id randomly. Relaying gets per-source, per-second forward limits, a cap on the number of sources served each second, and an expiry for pending forwards. The kOptRelay option on kNoHandle switches relaying off and on.

Tests that used to check that a tag is at most kMaxTag should instead check that it is not kNoTag. Tests expecting the accepted event must now send a data PDU that echoes our tag. The flood test's batch has to stay within kMaxHalfOpenPerSource. Relay tests need the relay to run in a child process, because an endpoint never relays to its own sockets.